The names under which the app persists data are scattered as string literals across many files. Examples are the locale code, active theme, drafts, preferred microphone and session tokens. The same key can be spelled twice, as the preferred-mic key is in the voice client and the voice settings screen, so a typo would silently split the setting. We want one authoritative place for every storage and preference key, with every user of a key referring to it there.

Right now the locale provider defines its own file-local kLocalePrefKey, "locale_code", and uses it in loadFromPrefs and setLocale for getString, setString and remove. The theme provider does the same with "active_theme". AppState keeps its own copies of the secure-store keys in its source file and a kDraftsPref in its header. The voice client writes out "preferred_mic_device_id" inline, while the settings screen reads through a kPreferenceKey. There is already a storage_keys namespace in a shared header, but nothing here includes it, and AppState duplicates it. I'll move it into a dedicated core/storage_keys.h and add a preference_keys namespace beside it, with localeCode, activeTheme, drafts and preferredMicDeviceId.

Each call site in the locale provider then includes the new header and uses preference_keys::localeCode instead of the local constant, and the local constant goes away. The literal values must stay exactly the same, or existing users lose their stored locale, theme, drafts and mic choice. A test should pin the key strings, so that renaming a constant can never change what is written to disk.